Exporting with --resume fails when the mail database sits on a read-only file system, such as a mounted backup or a snapshot. The export records kept inside the database cannot be read there, so resume cannot tell which notes were already exported and stops. The records should still be read in that case. Recording new exports there must fail with an error that says the file system is read-only. The database must also remain one the Notes library opens cleanly after records are written into it. A test should cover per-folder records and the read-only case.

Today ExportRecords::Open opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, and relies on SQLite to fall back to reading when the file cannot be written. ExportedNotes calls Open and then queries the records. On a read-only file system this is not enough. The records go through the write-ahead log, and SQLite needs to create that log's index beside the file before it can read. It cannot create the index, so the read fails and --resume has nothing to work with. The destructor finalizes insert_ and closes db_ directly, so nothing can reopen the connection in another mode.

My fix is to keep the normal open as the first try. If that open, or the query after it, fails, I close the connection and open again as a read-only "file:" URI with immutable=1, which skips the log index. That is acceptable because nothing can change a file on a read-only mount while we read it. I am not making immutable the default: on a writable disk another writer could change the file, and immutable would hide that. I am also not calling sqlite3_db_readonly first to pick the mode up front, because the failure only shows up when the read is attempted.

This needs a few pieces. A Close that resets insert_ and db_ to null, so Open can run again. An Open(error, immutable) flag. The query body split out into ReadRecords. Record keeps the writable open, so on a read-only mount it still reaches the existing read-only check and reports that. The path inside the URI has to be escaped, since a path can hold '?', '#' or '%'. The URI also wants an absolute path, so the export command should pass std::filesystem::absolute of the database argument instead of the raw string.

The test creates a database with "new" and then checks four things. An empty record set reads back as empty. Records are per folder: a note recorded for another folder does not appear. A note whose file was never written is left out. After the records are closed into the file, "folders" still exits 0. For the read-only part, the test mounts a small tmpfs, copies the database in, and remounts it read-only. It then expects ExportedNotes to return exactly {2302}, and Record to fail with "read-only" or "readonly" in the error. Mounting needs root, so the test skips otherwise, and it detaches the mount before asserting so a failure does not leave the mount behind.